When the run history cannot be opened or read, the step-test commands print only the bare store error beside the database path. The path itself may be unknown, and the error carries no explanation of what to do about it. The wanted outcome is that history failures report the path when it is known, along with a helpful explanation. A silent board should also be reported with what its serial port can tell.

In GatherRuns, when the user names earlier runs with o.History, the code calls store.Load with an out-vector and a QString error. On failure it prints PrintError with TRunStore::DefaultPath() and that error. The store is moving to returning TResult values, DefaultPath included, since it can now fail. That means this call no longer fits: it assumes the path always exists and drops the failure's explanation. The history helpers already have LoadRuns, which now takes the result and either prints its failure through PrintHistoryFailure or fills runs. So I hand the work to LoadRuns instead of rebuilding the TResult handling here. That keeps one place deciding how history failures read.

Separately, PrintSilentBoard now takes the port object as well as its name. It probably uses it to say more about why the board stayed quiet. So MeasuredRun passes link.Port() when ReadStart returns nothing. A test should check that a Load failure still returns false and prints the history failure, path prefix included when it resolves.